When typing down a spreadsheet column, Enter and the Up/Down arrows stop on every cell, including read-only numeric cells such as parent totals, accumulators and blocked cells, which cannot take input. The user has to step over them by hand. These moves should skip such cells and land on the next cell that accepts typing. When nothing typeable is left in that direction, the cursor should not move at all. This keeps data entry in long sheets with many total rows fast and predictable.

Today `DestinoDoEnter` knows only the grid's shape. It moves one row down. From the last row it goes to the first data row (`fixedRows`) of the next column, and from the last row of the last column it goes nowhere. It cannot tell a typeable cell from a total. I will give it an optional per-cell predicate, a `std::function` over `PosicaoCelula` that defaults to empty, so existing callers and tests keep their behaviour. It will then repeat the same step until it reaches a cell the predicate does not name. The arrows get their own function with the same kind of predicate. Unlike Enter, an arrow stays in one column, never wraps, and never goes above `fixedRows` or past the last row. Wiring the grid to pass the real "read-only numeric cell" test still needs a look.

The edge cases need care. If only skipped cells remain, both functions must return nowhere rather than stopping on a skipped cell. This covers a last column whose lower rows are all skipped, and an arrow run off the end of the column. Starting on a skipped cell must still work, and the move goes to the nearest typeable neighbour. Enter wrapping into the next column must land on the first data row itself when it is not skipped.

The test should use one table-driven grid: 4 columns and 7 rows with 1 fixed, rows 2 and 3 skipped everywhere, and column 3 skipped below row 4. For each starting cell it checks Enter, Up and Down, labelled by position so a failure names its case. The cases cover a jump over both total rows, Up stopping at the first data row, wrapping to the next column, "the rest is skipped", and a start inside the skipped band.